The weights check refuses some valid pairs of definition and weights. Today it refuses when no layer of the built net that has blobs takes weights from the file. But a weights file can name layers that the definition does hold while the built net leaves them out or gives them no blobs, and it is still refused. The refusal message then wrongly says that none of its layers gives weights to a layer of the definition. Refusal should happen only when that message is true, so that matching files are accepted.

In CheckNet I first collect `weighted`, the names of the weights-file layers that carry blobs. I then build `checked.given` from the layers of the built net that have blobs and whose names are in `weighted`. The refusal fires when `given` is empty while `checked.blobs` is not. The message, though, is about the definition: none of the file's layers "gives weights to a layer of" `files.model_named`. These are two different questions. A layer named in both files may be left out of the built net, probably by a phase or include rule, or may be built without blobs. In that case the file does give weights to a layer of the definition, yet `given` is empty and the user gets a refusal that misstates the facts.

So I decide on the definition's own layer list. I gather the names from `model.layer()`, and while I scan the weighted layers I set a flag `fits` when one of them matches such a name. The refusal keeps its guard on `checked.blobs` being non-empty, so a net with no blobs is never refused. It also keeps both messages, including "holds no layers" for an empty file. I leave `given` computed from the built net, because later checks rely on it, such as CheckRewrittenNet's promise that every user-weighted layer the rewritten net keeps with blobs gets blobs. I also reflow that function's comment, which had an odd line break.

A test should pin down three things. First, weights that match only a definition layer missing from the built net, or built without blobs, are now accepted. Second, weights whose layers match no layer of the definition are still refused with the "none of its N layers" text. Third, a weights file with no layers still gets "holds no layers".